The comparator mask code in the SIMD path is harder to read than it needs to be. Its Finish helper takes four loose uint64_t bit words plus a bool, and it is not obvious what those words mean or which word belongs to which mask. Also, a block-range check that tests scaled (volt) values sits in the same class as the integer one and has no remaining use. I want the helper's inputs documented and grouped so the call sites read clearly, and the dead scaled check gone. Results must not change.

Right now Finish receives r, f, lo and hi. These are bitsets of counts that fall outside the rising, falling, re-arm-low and re-arm-high comparisons. It inverts each one, masks it with the matching m_keep entry, and in complement mode sets Falling to ~Rising. There are two callers. One passes the locals r, f, lo, hi, and the other passes out[0] through out[3]. Nothing in the signature says that these are "outside" bits, and four parameters of the same type are easy to swap. Since stComparatorMasks already has exactly the four named fields, I can pass one stComparatorMasks named outside and build it with brace initialisation at each call site. The field order Rising, Falling, RearmLow, RearmHigh has to match r, f, lo, hi and out[0..3]. I'll check that in the struct declaration so nothing gets silently permuted. I'll also add a comment saying the inputs are outside-range bits and that in complement mode Falling is the complement of Rising. I prefer this to introducing a new struct, because the existing type already names the four roles.

BlocksWithin with the double scale overload walks 64-count blocks, calls Extremes, and compares m_smallest*scale and m_largest*scale against low and high. The integer-range version just above it stays. I believe the scaled overload has no callers left. I still need to grep the project to confirm, because removing it breaks any remaining caller at compile time.

This is behaviour-preserving, so existing tests of the comparator masks on the SIMD paths should still pass unchanged. That includes complement true and false, and the re-arm-beyond-threshold path that passes false. A useful extra test would, with complement false, set only one outside word non-zero at a time and check that only the matching output mask changes. That pins down the field mapping.